Many test suites look up the folder holding the built kivplayer and kivshow programs by reading KIV_BUILD_DIR themselves, each in its own way. I want one shared place that answers where the built programs live, so that every test finds them the same way and that answer can change in one spot.

Right now PresentationRunnerTest sets its player member by wrapping std::getenv("KIV_BUILD_DIR") directly in fs::path and appending "kivplayer". The same lookup is repeated across the player-run, kivshow, export, run-mode and show-opening tests. Some check for null and fail with "KIV_BUILD_DIR is not set". Others, like this member initializer, feed the raw pointer straight into fs::path, which goes wrong if the variable is missing. Spreading the raw getenv call around means any change to how the build folder is found has to be made in every suite.

I'll put the lookup behind testing::BuildFolder() in a small support header, support/build_folder.h, and have every caller use it. It returns const char*, like getenv, so the existing null checks and string concatenations keep compiling unchanged. Here that means including the header and swapping the initializer; the other test files get the same swap. I'm not adding a null guard in this file, so it keeps its current behaviour when nothing is configured. The runner tests should still find and launch kivplayer exactly as before.